The struct that holds the checked firmware image, its display name and its version is called StationImage. Yet the single-table update path in tabrix-fwupdate loads and uses it too, not just the station and update-all commands. The name wrongly ties it to station mode. Rename it to describe what it really is, the image the user chose to flash, so every command reads clearly. Behaviour stays unchanged.

The struct in the selection directory holds an UpdateCore::CheckedImage, a name used in the confirmation question, and a version that is 0 for a file. Its static load reads the firmware file through readFirmware, or takes the built-in image when no file is given, and checks it. It reports a failure and returns nothing, which is exit status 6, and throws Interruption::Interrupted if a signal arrives while it waits. The station watcher, runUpdateAll and updateTable with its UpdateSteps observer all consume it, so the "Station" prefix misleads anyone reading the single-table path. I'm choosing ChosenImage because it names the user's choice of image, whether built-in or from a file. I prefer it to something tied to a particular command.

This is a pure rename. The header and source file are renamed too, so every include of "selection/StationImage.h" has to point at the new header, and the build's source list probably needs updating as well. The constructor parameters and members in Station and UpdateSteps change type, along with the std::optional holders in the watch and update-all commands. The local variable inside load can keep its name. No behaviour changes, so the existing tests should just compile against the new name and pass. Afterwards I should grep for leftover mentions in comments or docs.